The FM benchmarks only measure synthetic loads: held notes on 0 to 6 channels, with the frame's writes made through the glue or through a bare kit chip. None of them measures what a real sound driver costs. A real driver sends hundreds of port writes a frame, many of them rewriting registers with values they already hold. I want benchmarks that play the music scene cartridge's own FM writes through the glue, timed as the mixer applies them. I also want the same writes played in long runs for comparison, so the FM path's cost on real music can be measured and profiled.

The FM benchmark file today drives the glue and the kit chip with writes it builds itself, at most six channels keyed, and keeps glue_frame and kit_frame out of line so callgrind can divide their inclusive cost per frame. That tells me what a held chord costs, but not what a driver costs. The music scene cartridge writes about 740 port writes a frame, mostly level, frequency and panning rewrites every tick. That load is what the fast paths for unchanged writes are meant to speed up, and nothing here measures it.

I want the real writes, not a synthetic imitation of them, so I record them from the cartridge itself. It boots from reset in the interpreter through cart::boot_from_reset and cart::load_image of the scene's music.bin, as in scripts/scene_cost.sh. I run each frame as the session does: glue_reset_bus_cycles, glue_clear_spin_trackers, machine_run_frame, then glue_end_frame and glue_end_frame_stats. I drain the audio queue myself instead of letting the mixer drain it, and keep only the FM kinds, those up to AUDIO_WRITE_FM_DATA_II. Replaying from a recording keeps the 68k and Z80 out of the timed loop, so the numbers are the FM path's alone. The first eight frames are the driver's voice setup; I play them once before timing and record 64 frames after them to cycle through.

The recorded writes need to look as the mixer applies them. An address write takes the time of its data write, so I search forward for the matching data kind and stop if another address write of the same port comes first. Writes timed beyond kFrameClocks carry into the next frame, their times reduced by a frame's span and floored at 0. An address write left at the end of a frame carries too, so its data isn't orphaned at the frame boundary. The whole recording is a function-local static, built once. If the cartridge won't boot I skip the benchmark with an error rather than time empty frames.

The replay runs fm_run up to each write's time, then fm_write, and at the end runs the rest of the frame and reads out with fm_read. In the long-runs variant every write goes at the frame's start and one run covers the frame. The difference between the two shows how much the per-write catch-up splitting costs against bulk generation. The replay stays noinline so the callgrind recipe carries over; I'll note in the header that music_frame divides per frame of six channels of 888.67 samples.

Besides the usual rate counters, I report port_writes_per_frame so the load is visible next to the timing. It should land near the ~740 the cartridge is expected to write. The music benchmarks go first in registration.

This needs includes for glue_state.h, machine.h, audio_queue.h and the cart harness, and the bench target must have GENESIS_SCENE_DIR and the tests fixtures on its include path and link the machine; the build file needs checking for that. The scene benchmark also gains a music capture so the whole frame cost sits beside the FM share. There is no correctness test here. The equivalence of the fast paths is pinned down by the FmKit and Psg tests that come with this change, covering rewrites that change nothing and ones that do.